Today the main window title shows only "Mivra - Räkenskapsår <start> - <end>". When two ledgers cover the same fiscal year, for example two businesses, or a ledger and a copy of it, their windows cannot be told apart. The title should also name the business and the ledger file. It should still mark a read-only ledger.

At present, FiscalYearCaption builds "Mivra - Räkenskapsår start - end" from the properties alone. MainWindow::ShowLedger does not use it. It builds its own copy of the string inline and appends " (endast läsning)" for read-only ledgers. So the wording lives in two places, and neither knows the business or the file. I want a single function that takes the properties, the ledger path and the read-only flag. ShowLedger can then just call it.

The business name is stored in Cp1252 and padded with spaces. I trim it and convert it to UTF-8, and I leave it out when it is blank, so the caption never shows an empty part between dashes. For the file part I keep only what follows the last '/' or '\', which also handles a bare name with no folder. The tests should check three things: a padded name with the Ä byte and a nested path, an all-blank name with a bare file name, and the read-only suffix. The startup test's exact title check then needs to become a suffix match.